The board front ends and the pixel test each ask a helper at run time for the larger cell-picture sizes and get a fresh list back. Those sizes are fixed when the program is built. The Qt window, the Windows window and the test should all take them from one fixed list, so they cannot disagree.

Today the Qt MainWindow builds its BoardCanvas with LoadCellPictures() and EmbeddedScaledPictureSizes(). The canvas takes a std::vector<int> by value and moves it into SurfaceView. The Windows MainWindow and the ExpectedBoard test helper do the same. The sizes do not depend on anything at run time, so building a vector on every call is pointless. I am also reworking the picture decoding into a generic DecodePictureBytes that no longer checks a size or includes CellPictureSizes.h, so this helper no longer fits there.

I will pass ScaledCellPictureSizes from morlune/CellPictureSizes.h directly, and change both BoardCanvas constructors to take std::span<const int>. A span avoids the copy, and an empty span still works for the constructor that delegates without scaled sizes. Whether SurfaceView keeps the span or copies it still needs a look. A constant with static storage stays valid either way. Each caller adds the include. The pixel test uses the same list, so it keeps checking the canvas against SurfaceView at each DPI.